Dialogs can now contain a menu-style button that opens a dropdown of choices. The layout test that checks every control has a name for screen readers should treat this button as labelled by its own caption, like other buttons. Otherwise dialogs that use it are misjudged.

In EveryControlHasANameForScreenReaders, each ControlSpec in a layout is sorted by kind. The `ownText` flag marks kinds whose caption is their accessible name: PushButton, DefaultPushButton, CheckBox and CheckBoxTextLeft. A separate `textBoxOrList` group covers Edit, LongEdit, DropDownList and ListView, which need a label from somewhere else. ControlKind::MenuButton is presumably being introduced elsewhere. It draws its caption like a push button, so it belongs in `ownText`. Left out, the test would probably report it as unnamed or fall through to the wrong branch.

I am adding it to the existing boolean rather than writing a new branch, because its accessibility rules match a push button. It is not a dropdown list, since it has its own text and no neighbouring label. With this in place, the test should require a menu button to have non-empty text of its own and should not ask it for a separate label.